The audit trail grid shows the time stamp in a fixed text form that does not follow the user's regional settings. The column should show it in the user's short date and time form, as the date pickers already do, so the trail reads consistently with the rest of the program.

Today AuditTrailModel::data passes every raw value through AuditTrail::valueText, so the "Time Stamp" column gets whatever generic text that produces rather than the locale's short form. I want only the display of real date values to change. The stored old/new value texts and row images keep the form they were written in, because they are already text. So I add a private static displayText in the model. It turns a non-null QDateTime into ShortDateTimeText and a non-null QDate into ShortDateText, and it leaves everything else to valueText. Null values still fall through, so they stay empty. The short-date helpers now live in a shared ShortDate header, which I can include.

I update the class comment to describe the time stamp form. A test should switch locales, US English and German, and check the grid. For a stamp at 9:30 on 14 March 2026, it should show "3/14/2026 9:30:00 AM" in one and "14.03.2026 09:30:00" in the other, with the column header still "Time Stamp".